The host's --info report says nothing about what a picture file's header declares: its type, size, colour count, bits per true-colour pixel, or the viewer's information line. Users want these facts as the header gives them, before palette choice or display changes anything.

Today the viewer tells the host only which picture was asked for and, afterwards, what was shown. Nothing carries the header facts out, so --info cannot list them. I want a note declared next to note_picture_shown. It takes the type name, width, height, colour count and pixel bits, formats them with the info text, and passes them on through machine_program_note. In decode_file, the call belongs right after decode(0, 0, 0) succeeds and before drop_palette_for_true_colour and choose_and_prepare_palette. At that point state.colour_count and the image size still hold what the header said.

Pixel bits come from row_source->pixel_bits. When that is zero, I fall back to 8 times pixel_bytes. The IFF header has to zero pixel_bits so a value from an earlier file does not linger. TIFF has to set pixel_bits from samples times bits as the file holds them, capped at 255, and not from the sample width shown on screen. Paletted files report 0. A test should check a true-colour TIFF, a HAM IFF and a paletted file.